The address checks in the rack editor give wrong answers for two module kinds. A trip-output control module (QTC) can be given the same address as a relay output module (QSO, QCO) in its shared numbering. Two trip modules (QTO) that both still sit at address 0 are wrongly refused. Both should follow how the hardware numbers them.

AddressGroupOf already counts QTC in the group it returns for QSO and QCO modules. So a relay module finds a QTC module that holds its number. But the QSO/QCO branch does not match a QTC module itself, so the QTC module gets whatever a later branch gives it. It then does not find the relay modules, and the check is one-sided. I will add "QTC" to the codes that branch matches, so every member of the group sees the others. A test should place a QSO at 207, set 205 to address 1 and expect the refusal that names YS1 at position 207.

A QTO address is one bit, and 0 is the address a trip module is placed with. It stands for no bit yet, so it cannot collide. In AddressTakenBy I will return empty early when the address is 0 and the slot's module code starts with QTO. I do this there and not by shrinking the QTO group, so nonzero QTO addresses are still checked. A test should place QTO modules at 108 and 110 and set 110 to 0 without refusal.